The "SMS szerviz szám beállítása" (SMS service-centre number) menu item in the K6 window is disabled today, and the window it leads to is only a placeholder. Users need to open it and set the SMS service-centre number. The item should be enabled and its window should do real work, like the other built functions.

Today the menu test lists SMSszervizszmbelltsa1 among the items that are not built, so it expects the item to be disabled. TSMSk and TK6Form10 are empty TPlaceholderForm shells. I am giving the GSM modem operations a real home, K6ModemSide, held by the form as ModemSide. It covers the phonebook buttons, the modem menu items, GSM information and the SMS service-centre window. With that in place, the placeholder classes go, and the menu item gets enabled. The test's expectation flips to true. The caption stays the same, and the rest of that list keeps its expectations.

One edge case is in the simulator. Closing the SMS service-centre window sends a monitor off. That can happen while the module is not in modem mode, and the exchange must still be answered. So GsmModem registers a fallback kCmdMonitor handler. It does this only if the module has no monitor command of its own, so a real monitor mode still takes the command over. A test should pin down that frame 0xFB outside modem mode is answered with 0xAB 0xAC, and that the modem still goes active afterwards.